The command-line subcommands behave differently depending on the user's locale. Under a locale whose decimal separator is a comma, `kestrim export-text --weight 1.5` is rejected as "not a positive number of kg", while "1,5" may be accepted. Numbers printed by other subcommands, such as the `kestrim peaks` table, can also come out with commas. The same command should accept the same arguments and print the same output everywhere. Numbers should always be read and written with a dot, so scripts and saved outputs stay portable between machines.

In export-text, `parse_number` calls `std::strtod` and then requires `end` to sit on the terminating zero. `strtod` follows the current C locale's LC_NUMERIC. Under a comma locale it stops at the '.' in "1.5", leaving `*end` non-zero, so `--weight` fails with its error message and exit code 2. `--per-line` looks similar, but whole numbers there still parse. The messages and the "Wrote %s" line go through `std::fprintf` and `std::printf`. In this file those only format strings, but other subcommands format doubles with `%f` and `%g`, for example the peaks table, and those are locale-sensitive in the same way.

One option is to force `setlocale(LC_NUMERIC, "C")` once at startup. I would rather not rely on that. It is a global, process-wide switch, and other parts of the program probably depend on the locale left as it is. Instead I'll include `platform/c_locale.h` and use its `c_strtod`, `c_printf` and `c_fprintf` at each call site, so every command-line conversion uses dot-decimal no matter what the process locale is. I'm converting the string-only prints as well, for consistency, so nobody later adds a `%f` to a plain `std::printf` by habit.

The same sweep has to cover the other subcommands: background, detector, simulate and peaks. In simulate, `std::atof` for `--live-time` becomes `c_atof`. `std::atoi` and `std::strtoull` parse integers and don't depend on the decimal separator, so they can stay. The `std::fputs` of the detector text has no conversion, but `detector_file_to_text` builds that text elsewhere, and whether it formats numbers in a locale-neutral way still needs a look. The same goes for `state.app.dose_rate_line`: it is printed through `%s`, so its number formatting happens where it is built, not here.

A test should run export-text under a comma-decimal locale, where one is installed, and pin down three things. `--weight 1.5` must succeed. `--weight 1,5` must be rejected with exit code 2. `--per-line 8` must keep working. A second check should run `kestrim peaks` in the same locale and confirm that the energy and area columns use '.' as the decimal point.